The source files do not follow one consistent layout. Many lines run past the project's column limit, and `switch` statements are formatted differently from file to file. In the markdown text writer, short case labels take three lines each, while the JSON reader crowds several statements onto a single case line. This makes diffs noisy and the code harder to scan.

Reformat these files to the project's formatting rules: wrap long lines and lay out case labels one consistent way. Behaviour must stay exactly the same.

The text writer works, but its layout has drifted. Several lines run well past the column limit the rest of the code keeps to. Examples are the `kCodeSpanStyle` initializer, the `kHeadingStyles` lookup in `handle_block_event`, the `table_rows_` capacity check in `handle_table_event`, the `has_controls` lambda in `replace_controls`, and the highlight-cache lookup in `push_code_lines`. The switch statements in `handle_event`, `handle_block_event`, `handle_inline_event` and `handle_table_event` put even a one-call `case` body and its `return` on separate lines. The markdown parser, the code highlighter and the JSON reader share the same problems, so this is a formatting pass across files rather than a fix to one of them.

The cause is simply that the files were never run through the formatter with one configuration. The cheapest way to get consistent results is to let the formatter produce every line instead of hand-editing. In this file that means two things. Short case bodies such as `case Tag::Image: handle_inline_event(event); return;` and `default: return;` collapse onto the label line. Long expressions break at the operators the formatter prefers, for example before the `?` and `:` of the code-highlighter conditional and after `<=` in the table row check. In the JSON reader the same rules go the other way: bodies like `++pos_; expect_ident("rue"); return true;` spread onto separate lines. I accept that result rather than fighting it, because the point is that the tool, not taste, decides.

Rewrapping by hand only where lines look too long would leave the inconsistency in place and let it return. Adding per-line suppressions would be the same problem in another form. Running the formatter over everything keeps future diffs limited to real changes.

The risk in a pure formatting pass is a change in meaning, so I check the places where reflow touches control flow. In `push_code_lines`, the unbraced `if (!kept)` now spans three lines. It is still a single statement, and `kept` is still assigned only when the cache lookup misses. The early return in `replace_controls` becomes an unbraced `if` over two lines, with the same condition. In the parser's `task_checked`, the `while` that skips an ordered item's number gets its body and trailing comment on the next line, and the loop body is unchanged. No case label gains or loses a fallthrough: the `Tag::Strong` through `Tag::Image` group and the table tags still fall through to their shared call. `std::clamp(event.heading_level, 1, 6) - 1` and every other expression keep their operands and order.

Nothing else needs editing by hand. The other sources get the same treatment in the same pass, and no declarations, names or signatures change, so headers and callers are unaffected. Because every file is touched, this should land on its own rather than mixed with a behavioural change, so it stays easy to review and bisect.

For tests, no new behaviour needs pinning. The existing markdown rendering and JSON parsing tests should pass unchanged, and that is the real check that nothing moved semantically. What is worth pinning is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would catch drift, and running the formatter a second time over the result should produce no further changes.